Writing to a serial port can hang forever. When the line is stopped, for example by flow control, or the device does not take the bytes, waiting for the output to drain never returns, so any write that must wait until its bytes have left the line blocks the caller without end. The drain wait should give up and report failure once the queued bytes would long since have left the line at its configured speed. This keeps a stuck port from freezing the library and its caller.

Today Drain on the system serial line is one TCSBRK ioctl with a non-zero argument, which is tcdrain. IoctlRetry retries it on EINTR. tcdrain has no time-out of its own, so if the line is stopped, the call never returns. The write path in the transport depends on Drain for its "has left the line" promise, so a stuck port blocks the caller's write for good.

I want a deadline that scales with the work. TIOCOUTQ reports how many bytes sit in the driver's output queue, and TCGETS2 gives c_ospeed. That lets me budget a time from the queued count and the speed, then poll the queue every 5 ms, sleeping no longer than the time that is left. I return false if the deadline passes or an ioctl fails. Once the queue is empty I still call tcdrain, because the last bytes in the transmitter are waited for by the driver within bounds. I could instead run tcdrain on a thread and abandon it, but a stuck ioctl would leak that thread, and polling TIOCOUTQ is simpler.

The budget goes into a function declared in the header, LineTimeMs, so the transport and the tests can reason about it. It counts eleven bits a byte, rounds up, doubles the result and adds a second. A speed of 0 or less, or a failed TCGETS2, falls back to 300 baud, the slowest. A negative count is clamped to zero. c_ospeed is capped at INT_MAX before the conversion. The transport also records the baud rate given to SetLine for its own use. It may need a look that the header comment on Drain matches the new contract. Tests should pin LineTimeMs values, including the fallback for unknown speeds and the rounding, and should cover a fake line whose queue never empties making the write fail instead of hanging.